The downloader tests are slow and depend on timing. Each downloader uses fixed waits: a connect timeout, a stall limit, and pauses between retries. So a test that drives a stall or a failed attempt sits through seconds of real waiting. The tests should be able to give every downloader short waits, while the installer keeps its normal ones. That needs to work whether a test builds a downloader directly, through the factory, or through the pipeline via the installer configuration. The suite then runs quickly, and the retry and stall paths stay covered.

Today CCurlDownloader is built from only a status callback, a URL and a local path. CMTCurlDownloader and CWinDownloader take the same three arguments. Each one therefore uses its own built-in waits. In this file, every test that makes a CCurlDownloader pays those waits in full. That covers the parameterised code-sequence table, the below-the-floor case, and the leftover .part file. It also covers the progress-fraction test at a limited rate and the destruction-while-transferring test. A stalled route or a retry pause costs real seconds each time.

I want to pass the waits in. A DownloadLimits value lives in the settings layer. It holds connectSeconds, stallSeconds, retryPauseMs, partRetryPauseMs and systemRetryPauseMs, and each downloader stores a copy, as limits_ does in CCurlDownloader. The constructor takes it as a fourth argument with a default of {}, so production callers keep today's values without any edits. I considered a global test switch or a compile-time flag, but both would hide the values from the test that depends on them. A parameter makes each test state its limits, and a test can override one field where it needs to. The pipeline path has no direct constructor to call, so it reads g_InstallerConfig.Limits. The installer retry test sets that field and resets it to DownloadLimits{} at the end.

For the tests I add kTestLimits to the shared test support header: connect 30 s, stall 3 s, retry pauses of 50 ms, and a system retry pause of 100 ms. I keep the stall limit at 3 seconds rather than lower, so that a busy machine's scheduling pauses are not read as a dead server. Every construction in this file passes kTestLimits. The same goes for the multi-part and URLDownloadToFile downloader tests, the TLS Make helper, and the CreateDownloader calls in the Unicode-path test. So the factory has to accept and pass the limits too.

One edge case is the multi-part resume test, which depends on real timing. With short part-retry pauses, the cut part uses up its attempts before the first part has fully arrived. The run would then ask for that first part again and break the expected Range sequence. So that test copies kTestLimits and restores partRetryPauseMs to the default. The existing assertions on code sequences, MD5s and file existence stay as they are. The change has to keep them passing with the short waits, while the suite runs much faster.